The tool, edit, print and option commands are written against the main window class itself. They reach into its drawing windows, its skinned frame and its program window directly, so they cannot be built or tested without the whole main window. Every change to that window also ripples into them. I want these commands to depend only on a small, stated set of things the main window offers: its command list, the active drawing, the frame's actions, the data and program folders, the option host and so on. The main window should provide that set, and the commands should behave exactly as they do today.

Today TToolCommands, TEditCommands, TPrintCommands and the free function ActOptionExecute all take a TFrmMain&. They use it in many ways. It is the QObject parent and the parent for dialogs such as TFrmOrigin, TFrmCheckMessage, TFrmGridAndSnap and THelpWindow. It hands out TFrmDrawCAD through ActiveDrawingWindow(). It exposes the TMainFrame through Frame() so the commands can look up actions like "mniEditor". Through ProgramWindow() the commands set the current tool, apply the span line type and run preview. That pulls some of FrmMain.h, FrmDrawCAD.h, MainFrame.h and ProgramWindow.h into each command file. The need is to cut that coupling down to an interface the commands can be given.

I am adding an interface header that TFrmMain inherits next to ILibraryWorkspace, IDrawingWorkspace and IBackupWorkspace. Many members it needs already exist on TFrmMain, so those just gain override: LookupChildKeyValue, Preview, ProgramFolder, MdiArea, Vecdraft1, FormInfoPath, ApplyViewSettings, PageOrientation and SetPageOrientation. For the active drawing, the commands will use ActiveDrawing() returning IDrawing* instead of TFrmDrawCAD*. That probably comes from a base TFrmMain already implements, but I still need to check that. The frame is reached through FrameParts(), which returns frame_ as an IFrameParts*. It is defined out of line, probably because converting TMainFrame to that interface needs MainFrame.h, which the header should not force on its readers.

I could let the commands keep calling a ProgramWindow() accessor through the interface. That would just move the dependency on the concrete program window into the interface. Instead I give the interface three narrow verbs: SetCurrentTool, SetSpanLineType and PreviewDrawing. TFrmMain forwards each one to programWindow_ (SetCurrentTool, ApplySpanLineType, ActPreviewExecute). Edit and print commands then only say what they want done. For the option dialog, CreateForm<TFrmOption> used to receive &main twice, once as the option host and once as the parent. Through the interface those become OptionHost() and Window(), so OptionHost() and LanguageSwitchHost() simply return *this.

One piece does not fit: the View > ToolBar loop in CreateViewCommands. It ties each command to a QAction on the frame and to the menu item's check, and it needs ToolBarEntries() from MainMenuTable.h. Rather than widen the interface for it, I move that wiring into a separate LinkToolBarCommands(commands, frame). CreateToolCommands calls it right after TEditCommands is constructed, so it runs at about the same point in creation as before. The Ctrl+Q shortcut's parent becomes main_.Window().

There are edge cases to keep. The actEditor visibility check must still cope with a missing frame, so the null test on FrameParts() stays. ActCheckCircuitExecute must still return early when there is no active drawing. The QObject parent of each command object must still be the main window, so their lifetime is unchanged. The override markers on the existing accessors should catch any signature drift between TFrmMain and the interface at compile time.

A test should construct TToolCommands and the edit and print commands against a fake workspace with no real main window. It should check three things: executing the edit/print paths calls the fake's SetCurrentTool, SetSpanLineType and PreviewDrawing with the expected tool name and span type (tslRoundness for setting 1, tslCross otherwise); actEditor is hidden when the fake has no frame parts or the "mniEditor" action is hidden; and after LinkToolBarCommands, toggling a toolbar action updates its command's checked state and executing the command sets the action.